Device-supplied text (names, models, serials, versions) is not fully neutralised in our output today. On terminals, C1 control characters and invalid UTF-8 bytes pass straight through to the terminal. In CSV, a value that starts with =, +, - or @ can be run as a formula when the file is opened in a spreadsheet. Both should be shown as plain text.

Right now Printable walks the input byte by byte and turns into \xNN only bytes below 0x20, 0x7F and the backslash. Everything at or above 0x80 is copied unchanged. On a UTF-8 terminal, U+0080..U+009F (0xC2 followed by 0x80..0x9F) are C1 controls that act like escape sequences. A terminal that does not read UTF-8 may take a stray high byte as C1. My plan is to validate UTF-8 strictly: shortest form, no surrogates, nothing above U+10FFFF. Well-formed sequences pass unchanged so real names still look right. Any byte that does not start a valid sequence is escaped on its own, and both bytes of a C1 pair are escaped. I will test this against truncated sequences at the end of the string, overlongs such as 0xC0/0xE0 0x80, surrogates, 0xF4 0x90, and a plain accented letter.

For CSV I will flag the FieldValues that hold device-chosen free text with a new deviceText member, set through a DeviceText helper. DeviceCsvCells then adds a leading apostrophe when such a cell starts with =, +, - or @. I will not apply this to every cell, because numbers and addresses can start with - and must stay intact. JSON output keeps the raw value. DeviceFields still needs to be checked so that name, model, serial and version use the new helper.